The DSFinV-K export gives a tax auditor an inconsistent picture of each closing. A closing takes its documents by number range instead of by when they were made. Cash deposits and payouts carry no payment. Voucher redemptions appear as a payment instead of a line. VAT is recomputed from the lines instead of taken from what the receipt booked. Fractional quantities lose their decimals, and VAT codes other than 1 and 2 are not handled. I want the export's files to agree with each other and with the bookings, so an audit import does not flag the closing sums.

The fixture books receipts 101..105 into closing 1 and 106..110 into closing 2, and 111 comes after the last closing. Every document falls inside the number range of its closing and carries the fixed time 12:34:56. Line quantities are integers, and `book` never writes the reduced-rate VAT field KT10. The checks in `check_period_set` encode the present behaviour. Z_SE_ZAHLUNGEN is cash plus card only. The two vouchers on 105 become a "Guthabenkarte" payment row of 8,00, and the receipt's UMS_BRUTTO is the goods' 22,60. Deposits, payouts and the delivery-note receipt 107 get the payment type "keine". Business cases are compared only by VAT key.

The cause is that the export treats a closing as a number range and treats a receipt's money as its goods. A document belongs to the first closing made after it, whatever its number. Cash moved into or out of the drawer is cash, so it belongs in the cash sums. A voucher redemption reduces what is paid, so it is a line of type MehrzweckgutscheinEinloesung under key 6. It is not a payment. VAT must be what the receipt booked in KT09 and KT10, because recomputing it from the lines drifts by cents. The closing report needs the same fix, which the closing tests now pin down with 1.16 instead of 1.15.

So I extend the fixture rather than add a separate one. `Line::quantity` becomes a double so a return of -0.3 can be written. `book` takes the reduced VAT and a time, with defaults that keep the existing calls valid. I add three documents whose numbers lie outside the ranges but whose dates and times place them in a closing. Deposit 98 is booked at 08:00, and receipt 96 at 09:00 mixes a VAT-free line with a fractional return. Payout 113 on day 2 is booked at 19:00, before the 20:00 closing. Receipts 102, 105, 107 and 109 now pass their reduced VAT, so the booked VAT matches the lines.

The per-closing checks become cross-file consistency checks. Payments are grouped by type and name, and payment.csv must equal datapayment.csv by that key. cash_per_currency must equal the cash sum. businesscases.csv, keyed by GV_TYP and UST_SCHLUESSEL, must equal the sum of lines.csv with lines_vat.csv, where the rows of both files pair up by position and BON_ID. Its VAT per key must equal transactions_vat.csv. Z_START_ID and Z_ENDE_ID must be the first and last document actually in the closing: 96 and 105 for closing 1, 106 and 113 for closing 2. I also pin the case strings explicitly. Einzahlung is 150,00 in closing 1, Auszahlung is -60,00 in closing 2, MehrzweckgutscheinKauf is 25,00, and the redemption is -8,00.

The edge cases come from receipt 96. A VAT code of 0 on a line must land under key 6 with zero VAT. The fractional line must show MENGE "-0,300" and POS_BRUTTO "-0,30000". The receipt's 1,85 VAT must be shared over its two full-rate lines so that their POS_UST values add up to exactly 185 cents. Receipt 105 must show one redemption line at POS_ZEILE 3 holding the sum of both vouchers, with a single Bar payment of 14,60. BON_START and BON_ENDE must carry date and time in ISO form. UST2DSF must map any code other than 1 and 2, such as 3 and 9, to 6.

Payment types are now capitalised "Keine", so that spelling changes in the 107 check. Deposits and payouts expect "Bar". The id set grows to fourteen documents. The check that nothing from the other register leaks out stays, and so do the closing_of checks for 101 through 111. The new checks add that 96 and 98 belong to closing 1 and 113 to closing 2.